The customer form's mail button validates the e-mail address, but when the address is acceptable it does nothing. It should open the e-mail window addressed to the customer, with the customer's name as the attention line, so staff can write to them directly.

Right now TCustomerForm::mailButtonClick shows "電郵不正確." and returns when the address is refused. Otherwise it falls through to a comment saying the e-mail window comes with the mail subsystem. Now that the mail form exists, I can build a TEmailForm parented to the customer form, fill mailTo from the email field and attention from name, and run it with execModal. Going through the existing modal seam, rather than calling exec directly, keeps it scriptable in tests. The refused path stays as it is.

The mailButton test already drives both cases through ModalScript. In the accepted branch, it now has to expect a TEmailForm. The test should check that mailTo matches the entered text and that attention reads "陳大文", then cancel so the dialog closes. The refused branch still expects only the info message. The test file needs to include the mail form header, and I'm also putting its includes back in order.